Several internal classes use names that begin with an underscore, such as the change-list delegate and view, the diff text, and its row type. In C++, leading-underscore identifiers risk colliding with names reserved for the implementation and stand out against the rest of the codebase. These classes need plain, conventional names across the sources, tests and benchmarks.

The benchmark file reads the change list's row height through `_ChangeListDelegate::changeHeight`. It uses that height to judge whether a refill made the list jump. It also counts hunk rows by walking `view->text()->rows()` as `_Row` values and checking `_Row::Kind::hunk`. The rename to `ChangeListDelegate`, `DiffText`, `DiffLayout`, `DiffGutter` and the row types happens in the headers and implementation. So every user has to follow in the same step, or the build breaks.

The bare name `Row` would be too generic next to the change list's own row concepts, so I name the diff row `DiffRow`. `_RowPart` simply becomes `RowPart`. The benchmark only needs its two spellings updated, and its logic stays the same. The tests in the change-list and diff-view suites need the same mechanical edits. After that, I should search the whole project for any leftover underscore-prefixed uses. The existing tests and benchmarks compiling and passing is the check. No new test is needed.